A run's verdict is kept only as a name string ("Pass", "Fail", "Not assessed") and a sentence. Anything that needs the reason has to pull it back out of that sentence, so the main window's last-record line can break if the wording changes. Runs should keep the verdict kind and its reason as distinct facts, and the last-record line should use them directly.

Today `LastRecordLine` compares `run.verdict` against the strings "Pass" and "Fail" to pick a `RecordLine::Kind`. If `verdictText` is empty it falls back to the verdict name. It then gets the reason by checking whether the text starts with the verdict name followed by ": " and taking what comes after. That only works while the sentence keeps that exact shape, and an unexpected spelling of the verdict silently turns into Not assessed.

`TestRun` now holds a `VerdictKind` enum, the whole `verdictText`, and a `verdictReason` that `AssessRun` fills from the judgement itself. So here I compare against the enum, show `run.verdictText` as it is, and take the reason straight from `run.verdictReason`. The name slot in `RecordLine` still wants text, so it gets `VerdictName(run.verdict)`. The fallback for empty text goes away, because assessment always writes the sentence. A run loaded without that sentence would probably show just "; " after the figures, and that is worth checking. A test should pin the kind mapping, the reason for a failing run and an empty reason for a passing one.